While "Get all" is downloading a large mailbox, pressing another button can break the download. Stat replaces the handlers GetAll relies on, and Next clears the message pane before anything checks whether the component is busy. Pressed mid-run, Stat, Next and Get all should each be refused with "POP3 component not ready", and the download should keep going. Abort should still stop it cleanly and leave no half-written message file behind. The window tests should also cover saving the log under the message subject and creating the proposed message folder when it is missing.

Every button that goes through TForm5::RunCommand clears the edit, copies settings and then calls StandardHandlers unconditionally before starting the operation. That is fine when the component is idle. During GetAll, though, the request in flight has its own OnMessageBegin/Line/End handlers writing each message to a file. Clicking Stat swaps them out. The Stat request itself is refused by the component because it is busy, but the damage to GetAll is already done. NextBtClick has a similar problem: it clears MsgMemo and installs its own handlers before any state check. GetAllBtClick does not check the state either.

The fix I want keeps a running request's handlers intact. In RunCommand I only call StandardHandlers when State() is pop3Ready or pop3InternalReady. Otherwise the operation is either refused, and the refusal already reaches the status bar through the existing path, or it is Abort, which the running GetAll must see through its own handlers. I considered snapshotting and restoring the handlers around each command, but that is more state to keep right and gains nothing, since a busy component refuses the command anyway. NextBtClick and GetAllBtClick install handlers themselves, so they get an early state check. It shows "POP3 component not ready" in the error box and returns before MsgMemo is touched.

The test has to make GetAll genuinely slow, so it uses a mailbox with one message of several megabytes. It logs in fresh after quitting the earlier session and points the message path at an empty temporary directory. It waits until the display shows "Message 1", then clicks Stat, Next and Get all. It checks that the status bar reads "Stat failed (POP3 component not ready)" and that the scripted dialogs captured exactly two "POP3 component not ready" messages. Then it clicks Abort, waits for an "Error " line in the display, and asserts the directory is empty. Whether GetAll's abort path already deletes the partly written file still needs a look. If it does not, the assertion will show it.

Two gaps in this file's coverage are worth closing at the same time. Save should propose "<subject>.txt" after a RETR, here "Hello.txt", and should write the display lines, each followed by a newline, to the chosen path with ".txt" appended. The test pins both the preset and the file contents. Separately, GetAllBtClick treats the default message folder as its own to create, while any other folder must exist. I test that by pointing XDG_DATA_HOME at a temporary directory, clicking GetPathBt, and confirming that the proposed path starts under it and does not exist yet. After GetAll finishes, "Msg id-1.txt" should exist there. The test restores the environment variable afterwards.

The existing check that a missing folder goes to the error box stays where it is, after the new block.